Sweeping block comments out of text dense with "*" (comment-heavy sources, decorated banners) is slow, because every star costs a fresh search from the current position. Star-heavy input should be swept as quickly as the other scanners handle their own dense targets, with unchanged output.

Today sweepBlocks calls nextUnit(in, i, n, '*') at the top of each step, and calls it again inside the inner loop that looks for a start marker's stop marker. Each call starts a new vectorised search from its position. When stars are close together, most of that work is setup, and the bytes just past a star get compared again on the next call. The lexer, cutLines and holdsBlockMarker are moving to Marks, which compares each 64-unit block once and then hands out the marks it found. I want sweepBlocks on the same helper, so I build one Marks<Unit, 1> for '*' over in and n and use stars.next in both places.

This works because every query rises in position. The outer i only grows, and the inner j starts from i and moves forward. Marks re-reads a block only when the query crosses into a new one. For 16-bit units it falls back to findAny, so those inputs behave as before. The last block is zero-padded, which is fine since '*' is not 0. Tests should compare output against the old behaviour on inputs with stars at block boundaries (63, 64), a star as the final unit, an unterminated start marker, and both 8- and 16-bit text.